When a union operation runs on two members whose passwords are not stored, several dialogs follow one another: the confirmation, then the progress sheet, then each member's password prompt over it, and finally the sheet again. A screen reader user should hear each of these once as it comes up, with a prompt heard on its password field. The window beneath should never be announced as activated in between. That is not guaranteed today, and no test covers such a chain of dialogs. Both window managers the desktop tests run under, openbox and xfwm4, need covering.

Today the screen reader tests cover single popovers and dialogs. Each one is opened from a control and checked to be heard on that control alone, with nothing reported as `window:activate` in between. The bus helper for that check, `activatedBetween`, returns only the names of the windows told activated. The union popover test reaches the union list inline: it finds the menu's "Unions" row and clicks it with xdotool, because moving the keys onto a row switches screens and the play list's row would ask for a fan first. Nothing yet checks what happens when one dialog hands over to the next.

The likely cause sits in `Utils::showDialogWithType`. The dialog's action runs only after `runDialog` returns, so when the confirmation closes and its action opens the next dialog, the window beneath holds the keyboard for a moment and is heard activated. There is a second path too. Between two dialogs over one window, Qt passes the window manager's focus offer and its own focus changes on to "the window that blocks", which is the window beneath both. The plan is to run the action from `QDialog::finished`, and to have `DialogPresenter` hold X focus events off blocked windows before it opens a dialog. This file needs the test that pins the behaviour down.

The test needs a union whose two members are `FakeFan`s that require the password, and past the pointer route to the union list it should drive everything with keys. It Tabs to "Actions: hall", opens the member list, Tabs to "White background on", and confirms with OK. For each prompt it waits for a focus on a text field whose name starts with "Connect device:", then Tabs to the prompt's Cancel. Once that focus is heard, whatever the dialogs' arrival announced has already been said. Over that span, exactly one activation should be heard, the prompt's own dialog. The sheet alone is allowed once before the first prompt, since it opens with it. The focus events should be only the prompt's field, apart from the sheet's first row, "progress bar FAN-A". After the last password and Return, the sheet should be activated and be the only activation up to the focus that Tab moves within it. Both fans should also receive the `whiteBlank` code, which means including `QXInsCode.h`.

Comparing focus events needs the role as well as the name, and so does telling the "dialog" window apart. Rather than add a second helper next to `activatedBetween`, I'll generalise it into `heardBetween(from, to, type)`, which returns each event's role and name. The other callers, `expectHeardOnlyThere` and the Wayland drop-down test, keep their checks against an empty string. Adding the role to each entry does not change an empty result, so those checks keep their meaning.

There are edge cases to handle. The order in which the members are asked is not something I want to depend on, so the test reads each prompt's title from the heard event and asserts only that the two titles differ. The sheet's activation before the first prompt is optional and is dropped only when it comes first. Every wait is bounded, and a negative index is asserted against so that a missing event fails cleanly instead of hanging.

Finally, the pointer route to the union list moves into an `openUnions` helper that both tests share. Since an ASSERT inside a void helper only returns from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The new test is parameterised like the rest, so it runs under openbox and under xfwm4.